When a key handler (KeyDown, KeyUp or KeyPress) frees the control it belongs to, the control's message dispatch still reads the freed object and passes the key on to default handling. An example is an in-place editor that closes itself on Enter or Escape. Freeing the control from its own key event should work without any access to freed memory.

Today TWinControl::Dispatch handles WM_KEYDOWN, WM_SYSKEYDOWN, WM_KEYUP, WM_SYSKEYUP and WM_CHAR the same way. It calls the handler with the key, returns if the handler set the key to zero, and otherwise writes the key back into m.WParam and calls DefaultHandler. If the handler destroyed the control, DefaultHandler then runs on a dead object. A temporary editor that finishes its entry inside the handler and frees itself is enough to trigger this.

Asking the object whether it is still alive is no use, because reading it is the fault itself. So I save handle_ in a local before the call. Afterwards I check whether FromHandle of that saved handle still maps to this. If it does not, the window went with the control and I return without touching anything. This probably also covers a handle that was recreated and now belongs to another object. The message record m lives outside the control, but default handling would use the dead object, so the early return comes before it. A test should free the control inside each of the three handlers under the freed-memory check and expect no faults.